The product name "Snaprio 2000" is hard-coded in many places: the remote-command error message, window titles, the usage and version text, mail headers, keyring labels and notices. I want the displayed name to come from one shared source, so that renaming or rebranding the program means editing a single definition, and so the copies cannot drift apart.

In this file, SendRemoteCommand connects to the local socket. When waitForConnected fails within AnswerTimeoutMs, it prints that "Snaprio 2000 is not running", with the product name written directly into the format string next to the socket path. The same literal is repeated across the project, which is the real problem. I will take the name from the shared ProgramTitle in product/ProductName.h and pass it as a %s argument ahead of path.c_str(), keeping the fprintf call. ProgramTitle must be a plain C string for %s to work. Its other uses, such as std::string(ProgramTitle) and QString::fromUtf8(ProgramTitle), are consistent with that.

The lowercase "snaprio:" prefix and the "start it with 'snaprio'" hint stay literal. They name the executable, not the product title. The other call sites follow the same pattern: the X11 overlay name, the help, about and notice windows, the usage and --version text, the keyring label, the hot-key message and the mail text and header. Because Usage now builds on the title, it becomes a std::string, and its callers use Usage.c_str(). A test should check that the not-running message still names the product and the socket path, and that the exit code stays 1.